The logic for extracting the command byte from a traced "TX:" request line exists only as a private copy in one GUI test. Other tests that check which commands were sent need the same parsing. It should live in one shared place so every test reads traces the same way.

Right now this test file defines CommandOfTxLine locally. It takes the text after the four-character "TX: " prefix and splits it on commas. It keeps only the two-character fields and parses them as hex. It then skips the leading 0xFF preamble bytes. Past the delimiter it skips either a long or a short address, depending on the delimiter's top bit (6 or 2 bytes in all). It returns the byte found there, or -1 if the line runs out first. That is protocol framing knowledge sitting inside one test, and any other test that inspects traces would end up copying it.

I'm moving the function into a shared testing header, testing/TraceCommands.h, under namespace test. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged. Its behaviour has to stay exactly as it is, including the -1 return for a line that is all preamble or cut off. A small unit test should pin down a short-address frame, a long-address frame, a line that is all 0xFF, and a truncated line. I still need to check that the testing library is linked into this test's build target.